When a lance's slit runs through a node that sits off the cut line, the mesh check does not handle it properly. The slit's two copies of that node share a point. They are skipped only if both lie on the curve. Otherwise they are reported as a duplicate and queued to be merged, and merging them would close the slit at that spot. The check should instead report both nodes as lying off the curve and never propose joining a slit's copies.

Right now CheckDuplicates excuses a coincident pair under a lance only when OnCurve holds for both nodes. If a slit node has drifted off the line, neither copy passes that test. The pair then gets a kDuplicateNode fault, and plan.merges receives (b, a). The check is conflating two questions. Whether two nodes are the slit's copies is a question about topology. Whether the slit follows the curve is a question about geometry, and the off-curve fault should answer it. I want the exemption keyed on topology instead: both nodes begin or end a free edge. I'll add a helper, OnSlit, that does a lower_bound on the sorted freeFrom_ and freeTo_ lists by node. I also want merges never queued while a lance is active, because joining two nodes of a slit closes it. Duplicates that aren't slit copies are still reported under a lance, just without a proposed repair. Checking the OnCurve tolerance more loosely wouldn't help, since the drift can be arbitrary.

The test builds the quad patch with a lance along y = 3 and moves N(3,3) to y = 3.3. It makes copies of the row-3 nodes at their current points and rewires the row-2 elements onto those copies, so copies[3] coincides with the moved node. The verdict should be unsound with no repairs. It should name both N(3,3) and copies[3] as lying 0.3 off the curve, and it should raise no kDuplicateNode fault. I should still confirm that the free-edge lists are built and sorted before CheckDuplicates runs.